Tovik's settings code only handles tovik.ini files in the system code page. When a user saves the file from Notepad as "Unicode", the file is UTF-16LE with a byte-order mark. Windows' own private-profile functions still read such a file correctly. Tovik's read and write paths do not treat it the same way, and a write can leave the file in a form the system no longer reads as before. Such files should read exactly as the system reads them, and writes should keep them UTF-16LE. The randomized comparison against the system should prove this, not just assume it.

This test builds a fresh file for each generated sequence. One time in eight it starts from no file at all; otherwise it writes a generated code-page file. It then applies a series of WritePPS sets, replaces and removes. Finally it compares GetPPS with GetPrivateProfileStringA for every section and key in kSections and kKeys. Every generated file is single-byte text, so nothing here exercises a UTF-16LE file. Any mismatch in how such a file is decoded or re-encoded on write would go unnoticed. The reading test beside it has the same blind spot, and it is being extended in the same way.

I am adding a UTF-16 variant to the same loop instead of writing a separate test. The interesting cases come from mixing sequences of edits with the full read comparison, and this loop already produces those. About a fifth of the non-empty starting files get converted to UTF-16LE before the writes. The "from nothing" case stays out of this, because a file the writer creates is probably plain code-page text and has no mark to preserve.

There are two dangers here beyond a plain mismatch. The first is that a writer working on bytes could silently turn the file into code-page text, or leave it with a broken unit. So after the sequence I assert that a UTF-16 file still begins with FF FE and has an even length. The second is that the comparison passes vacuously. If both readers fail to find anything in these files, they both return "error" and agree, and the test proves nothing. To guard against that, I count the reads of UTF-16 files where the system found a real value, print the count beside the tally, and expect it to exceed 100. That way the test actually compares UTF-16 files by their contents.

WritePPS is also moving from a bool with an out-parameter error string to a tovik::Result<void>. The call here has to follow that change: the assertion checks the result and reports written.error().system.message(). Other callers probably need the same update and still need a look. The header comment should say that some generated files are UTF-16LE.